FormationCDT and FormationKNN each carry their own copy of the code that reads the "Begin Roles" … "End Roles" block. The copies are the same apart from the function name in their error messages. Any fix or format change to role reading has to be made twice and can drift between formation types. Role parsing should live in one place, and each formation should keep its current behaviour and its own function name in errors.

Today readRoles in FormationCDT works like this. It reads a header and rejects it if the first non-comment line is not "Begin Roles". It then reads exactly 11 role lines through parseRoleLine and requires each unum to match its position. A symmetry of 0 creates a CENTER role and a negative value creates a SIDE role. A positive value goes to setSymmetryType, which reports a refused mirror but lets reading continue. Finally it accepts end of input or "End Roles" as the trailer. FormationKNN has the same body word for word. The only difference is that CDT's messages say "readRolesV2()" and KNN's say "readRoles()". I want one shared internal reader, readRoleBlock. It takes the stream, the formation, the tag string and the err logger.

I need to keep some quirks exactly as they are. A failed header read falls through without an error. A missing role line becomes an empty string and so a parse error. Hitting EOF instead of "End Roles" still returns true. The helper must be able to reach createNewRole, setSymmetryType, CENTER and SIDE on the formation object, so I need to check how those are exposed. KNN gets the same one-line body with "readRoles". Tests should check four things for both types: a well-formed block, a wrong header, a role numbered out of order, and a missing trailer. They should also check that each error message still names the right function.